The simulator ends a message that has no line feed once the link has been silent for a while, so that the driver's identity probe, which sends a bare "*IDN?" without a terminator, gets its answer. That rule appears to apply to any unterminated bytes, not just the probe. A slow link that pauses in the middle of a long list upload then seems to have its message cut in two, which loses points and raises a syntax error. Only the bare identity probe should complete by silence; everything else should wait for its line feed.

Today the server ends an unterminated message after a stretch of silence; the existing MessageWithoutLineFeedCompletesAfterSilence test pins that "*IDN?" sent alone is answered after at least 150 ms. The silence rule probably does not look at what the pending bytes are. A half-sent ":SOURce:LIST:FREQuency" upload that stalls longer than the silence would then be parsed as a complete message, and the remainder as a second message that makes no sense on its own. That matches the failure I want to remove.

I could lengthen the silence, but the probe still has to be answered promptly, and a slow link can pause for any length of time, so no timeout is safe for data. The narrower fix is to let silence end a message only when what is pending is exactly the identity query. "Exactly" needs care: case must not matter ("*idn?" counts), and surrounding whitespace or a stray carriage return (" *IDN?\r") should be ignored. Anything more is not the probe: "*IDN?;" or "*IDN?;:OUTP?" are compound messages that must wait for their line feed, as must other queries such as ":FREQ?" or "*OPC?" and commands such as "*CLS".

The tests should pin both sides. In a table of cases, I send the bytes, read for 600 ms, which the test's comment calls three times the silence, and expect the identity plus line feed only for the probe forms and nothing otherwise. Then I send "\n*OPC?\n": for the cases that waited, the line feed ends the pending message, so a query's reply arrives first, a command gives none, and "1" follows. This also checks that a probe answered by silence leaves no leftover state that the extra line feed turns into an error. A second test builds a 1601-point frequency list, sends half, sleeps 250 ms (longer than the probe's silence), sends the rest, and expects 1601 points and "0,\"No error\"".

The matching itself goes in the server's message framing. Other files in the project are changing alongside this one and may touch that code, so I will still need to look at where the silence check lives now. I need one extra header for the test helpers.